The script-comparison benchmark, which checks that each screen in another script draws within 2x of the same screen in Latin, is unreliable on a busy machine. A single noisy run can break or fake a goal, because other work on the machine only ever adds time. I want a documented way to run it with repetitions and random interleaving, with goals judged on medians and the ratios of the fastest repetitions printed beside them. The header's "rows shown" wording should also say what the counter really is: the rows each screen's list holds.

Right now every screen (list_paint, list_fling, chat_paint, chat_fling) is registered once per script through its own RegisterBenchmark call. Each call builds the name by hand and sets microseconds, and the fling ones also pin Iterations(kFlingFrames). print_comparisons then calls print_ratio_goal on each script's run against Latin's with a 2.0 limit. Each run gives one number, so anything else the machine is doing feeds straight into the ratio.

Google Benchmark already has what I need. With --benchmark_repetitions it computes aggregates, and goals can then be judged on the medians. It gives me mean, median and stddev but no minimum. Since outside load only ever adds time, the fastest repetition is the best estimate of the real cost, so I will add a custom statistic with ComputeStatistics("min", fastest). The function returns the smallest element of the times it is given, and 0 for an empty vector so an odd call cannot dereference an end iterator. Its aggregate run is named after the run with "_min" appended, and that is the name I will look up. The goal check stays on the plain run names. Whether RatioReporter resolves those to the median once repetitions are on depends on how it handles aggregates, and I still need to check that. What I can do here is print the fastest ratio next to each goal with print_ratio, labelled "latin's fastest", so the noise is visible.

Adding a statistic to four registrations per script, with the name-building repeated each time, is the point to collapse them into one small variadic helper. It builds kind + "/" + texts->name, forwards the function and texts to RegisterBenchmark, and applies the unit and the statistic. Fling also passed a direction int as an extra argument. I will make direction a template parameter, so every registration has the same shape (callable, texts) and the helper does not need to know the argument order. The comment records that -1 starts the list at its top and 1 starts the chat at its end. The helper returns the Benchmark pointer so the fling registrations can still chain Iterations(kFlingFrames). run_name already appends "/iterations:N" for fling, so that naming has to stay exactly as it is or the lookups will miss. I will also check that the min aggregate's name is run_name plus "_min", including for fling runs that carry the iterations suffix.

Without repetitions, the "_min" runs do not exist. print_ratio then has to report them as missing gracefully rather than crash, and I should confirm it does. The header comment will explain the intended invocation: nine repetitions with random interleaving, so runs of different scripts are spread across the same busy periods instead of clustering.

There is also a wording fix. The "rows" counter is what each screen's list holds, not what is visible, so the info line and the header say "rows held".

For testing, the check is to run once plainly and once with repetitions. The plain run should register and report the same benchmarks as before, with only the new fastest lines added. The repeated run should produce "_min" aggregates, the fastest ratio lines should show numbers for every script and kind, and the fastest ratios should usually sit at or below the median ones.